Column widths in the string grid view are inconsistent. A freshly created view can report a 64-pixel default while the columns it shows are some other width, and what `colWidth()` reports can drift from what the header draws. Every column should keep its width while the grid changes, new columns should take the default width, and `colWidth()` should always match the visible width.

Today the view keeps two records of column width: `m_colWidths` plus `m_defaultColWidth`, and the horizontal header's own section sizes. A `sectionResized` handler copies user drags into the vector, but only for indices it already holds. `gridReset` resizes the vector to the column count and `applyGeometry` pushes it back onto the header with signals blocked. `setColWidth` writes to the vector and touches the header only if the section exists. The header's default section size is set only in `setDefaultColWidth`, never in the constructor, so the columns of a new view probably start at Qt's default rather than 64. Keeping two copies in sync by hand is where the disagreements come from.

I will make the header the only record. I set its default section size to 64 in the constructor. `defaultColWidth` reads that default, and `colWidth` reads `sectionSize`, returning 0 outside `0..count()-1`. `setColWidth` keeps its range check against the grid and calls `resizeSection` with the width clamped at 0. `setDefaultColWidth` resizes every existing section to the new width. The header already keeps sizes for surviving sections and gives added ones the default, so the vector, the signal hookup and `applyGeometry` all go. Tests should cover:
- a new view at 64
- shrinking then growing the grid
- emptying then refilling it
- a new default
- a negative width
- a user drag surviving a row change
- setting a width with column sizing off

Each case should check `colWidth` against `columnWidth`, and that the index past the last column gives 0.